With --flat, a block such as "G187 P2 E0.001 G81 G99 X5. R2. Z-3. F80" loses its G187 but keeps the E word. The leftover E is read by nothing, so the output proof flags a fault. The E should be dropped along with the code that read it, even when the block also holds a cycle.

In base_edits, leaves_out_words is set when a G code of the block is one --flat leaves out. It is then cleared if the block also holds a G04 dwell or a hole cycle, because those keep the P they read. Q and E share one case, so clearing the flag for a cycle also keeps the E. That is wrong. A dwell, cycle or G10 never reads an E, so it should leave with the code that is left out. I give E its own flag, computed before the clearing. The one reader of E I have to protect is LinuxCNC's M66 to M68, so I scan the block for an M code from 66 to 68 and keep E in that case.

Q stays as it is, tied to leaves_out_words, since cycles do read Q. The test case is the fuzz-found block with G187 P2 E0.001 before a G81 G99 cycle. Its flat output must be only the plain hole moves, with no E anywhere.